The status bar needs room for another panel ahead of the scale readout ("Ｘ＝1/100　：　Ｙ＝1/100"), so that readout moves from slot 3 to slot 4. Tests hard-code slot 3 and would break or check the wrong panel. They should follow the scale's actual slot.

The scale text reaches panel 3 today. The lifecycle tests read it with `frmMain.panel(3)`. The hardening replay test matches the replay output line "status: 3 Ｘ＝1/100　：　Ｙ＝1/100". Once the status bar layout changes so the scale sits one slot later, both expectations point at the wrong panel. The cause is the magic number spread across callers, not any change to the scale text itself. The calibration message and the save prompt should stay the same.

In the lifecycle fixture I use a named scale-panel index from `cmd`. That way a later reshuffle of the status bar only touches one definition in the lifecycle tests, though the replay literal would still need changing. The replay check is a literal string from the replay transcript, so there I just expect "status: 4". I keep the formatting, including full-width characters and the "1/1.2" decimal rounding. The tests should pin down that the scale text lands in the scale panel, not merely somewhere in the status bar. Any other code still writing to panel 3 for the scale needs a look.